Calibration currently works through global run state. It reads and overwrites the global decay_est, and it signals a failed channel by setting the global run_error. Nothing else can see what it needs or what it changes. We want it to take the run's settings explicitly. It should report success or failure through its own result, so callers and tests can run it without hidden global state.

Today calibrate() takes no arguments. It replaces decay_est[0] and decay_est[1] in place. A channel whose list yields no estimate keeps its old value and sets run_error. The rest of the run is moving off the global run state: the fuzzer now fills a settings object through initialize(&s), and work_master takes the settings and a session range. Calibration is probably the last consumer tied to the globals. I'll have it take the settings by const reference and read the sessions and hist_overflow from them. It will also take a two-element decay array that is both input and output. The input is the configured decay_est, kept as the fallback. The output is the calibrated value.

It returns 0, or 1 when a channel kept its value or a decay histogram could not be written, and it prints the reason in either case. A failed histogram write was not part of the old contract, so I need to check how it was reported before. quick_sort and partition come out of the header, probably to stay internal, so their tests need a look. The caller in the run code must pass the settings and decay array and act on the returned status. Tests should pin that a channel with no estimate keeps its input value and makes the function return 1.